When a recording's output grid starts before the first kept sample, the conversion can wrongly report samples as missing there and write a data-status row before the first sample. At 128 Hz, for example, the grid can start about one and a half intervals early. The rows before the first sample only repeat it. They should never be flagged, because a false "missing samples" status misleads anyone reading the converted data.

In grid_time, the code first clamps older->v2_sync_val64_us down to the output time t, so the output never lies before the older sample. It then runs wmtk_data_integrity_check on the pair the first time a new "newer" sample is reached. When there is no old sample, the older record is the predecessor made one interval before the first kept sample. The grid start is counted back from the last sample, and the rounding can place it about one and a half intervals before the first sample. The clamp then drags the made predecessor back to that grid time. The check sees a gap of more than one interval and reports a missing sample that never existed.

My fix is to remember the older time before the clamp. When !cd->have_old_sample and the clamp actually moved the time, I copy the record into a local, restore its time, and check that copy instead. I leave the clamp itself alone, because interpolation still needs the output to stay within the pair. Recorded predecessors and clamps that change nothing stay on the old path. I should still confirm that wmtk_record_copy exists as a full copy. Tests should assert that no status time falls before the first sample. They should also cover the 128 Hz case where the grid starts 11,719 us early, and steady clocks whose sample span is not a whole number of microseconds.